Deciding whether a file's x column is a linear calibration of the channels is done in three places that have drifted apart: the plain-table reader, the JCAMP line reader and the shared helper each fit their own line and apply their own tolerances. The table reader also carries a running sum of x through reading and through joining the two halves of a file read by two threads. I want one check that every reader uses, with the same criteria. It must keep the table reader's allowance for rounded x and stay fast on tables of millions of rows.

Today the table reader adds each x to `suma_x` as it arrives through `anade_x`. `une_filas` re-adds the second part's first n x, because that part's sum started from zero. `calibra_con_x` then fits a line over the 0-based row index in closed form. It measures the largest miss with the four-lane `fallo_maximo` and accepts when that miss is at most `FALLO_LINEAL_MAXIMO` times |b| plus half of `paso_impreso`. The shared `calibra_x` does the same job differently: it takes an int count, allocates a vector of indices, divides each miss by |b| and compares with `FALLO_MAXIMO_X`, with no rounding allowance. `calibra_xydata` repeats the fit a third time over `k_lineas`, with its own `FALLO_MAXIMO_LINEAS`. `recta_minimos_cuadrados` is declared among the readers' helpers with an int n, while `recta_calibracion` centres channels and calls `gsl_fit_linear` on its own.

So the cause is duplication. The sums, thresholds and failure values can disagree between formats, and the table reader threads state through the two-thread split only to feed one mean. I will extend `calibra_x` rather than keep `calibra_con_x` beside it. It will take a size_t count, optional indices k (null meaning 0, 1, …), and a `holgura` added to the tolerance. The test becomes fallo ≤ `FALLO_MAXIMO_X`·|b| + holgura, so the table reader passes `paso_impreso / 2`, JCAMP passes its `k_lineas`, and other callers keep working through the defaults. Comparing the raw miss against a scaled bound, instead of dividing every miss by |b|, is what makes adding an absolute allowance possible. The four-lane loop moves into the shared file for the null-k case, and a plain `fmax` loop serves explicit k.

The fit itself moves to the analysis module as `recta_minimos_cuadrados` with a size_t n and a nullable x. With x given, it centres x on its mean and calls `gsl_fit_linear`, which is how `recta_calibracion` already conditioned its fit, and that function will now call it too. With x null, it uses the closed-form index mean and sum of squares, counting the index as a double, so a table of 10^7 rows needs no index vector. It returns false for fewer than two points, a GSL failure, or a non-finite result. Because it sums x itself, `suma_x`, `anade_x` and the summing in `une_filas` go away. That costs one more pass over x, but it removes state the split join had to patch by hand.

Some edge cases change behaviour. If the slope comes out 0, the old shared path and JCAMP returned silently. Now `desvio_x` is set to HUGE_VAL, and a finite miss is reported in steps as fallo/|b|. NaN x are still skipped when the largest miss is taken, by `fmax` or by `std::max` with the running maximum first. The `isfinite` guard on the miss stays.

Beyond the files here, I still need to check every other reader that calls `calibra_x` with an int count. I also need to confirm that `FALLO_MAXIMO_X` is the tenth of a step the removed constants held, and that the readers' header now includes `analisis.h`.

Tests should pin several things. Rounded x that is linear within half its printed unit must calibrate. A table long enough to be read by two threads must calibrate exactly as when read whole. A single outlying x must leave the file uncalibrated, with `desvio_x` in steps. Constant x must give HUGE_VAL. JCAMP files whose line x sit at known indices must keep their calibration. `recta_calibracion` must give the same line as before.